Connection::rows returns an empty list both when a query fails and when it matches nothing, so callers cannot tell an error from an empty result. Callers that need that distinction, such as readRows, duplicate the row-reading loop themselves. Give rows an optional way to report failure so callers can reuse it.

Today rows runs the statement through d->execute with adaptSql(engine(), sql). Any failure returns an empty vector, which looks exactly like a query that matched no rows. Because of that, readRows in dbread builds its own forward-only QSqlQuery, calls connection.select and copies each column by hand, which repeats rows' loop. I am adding a trailing bool *ok parameter that defaults to nullptr, so existing callers compile unchanged. It is set to false up front, which covers both the not-ready path and a failed statement, and set to true only once the statement has run. That keeps it meaningful on every return path.

I switch rows to go through select. readRows already relied on select, so when it calls rows it keeps the same query path. Whether select wraps the same adapt-and-execute steps as before still needs a check. A not-ready connection also reports ok false, and the header comment ties that to lastError() being set. I should check that this holds when ready() fails.

With that in place, readRows calls rows(sql, values, &ok), and its QSqlQuery and QSqlRecord includes can go. Tests should pin down three cases: ok is true with an empty result for a query matching nothing, ok is false with lastError set for a broken statement, and readRows returns nullopt with the failure message for the broken statement.